"Open file location" in the queue can freeze the whole window on Linux. The call asks the desktop's file manager over D-Bus to show the file and waits up to three seconds for an answer. A slow or missing file manager therefore stalls the UI. I want the request to return at once. The file should still be shown selected, or its folder opened if no file manager responds. Any failure should still be reported in the log and not lost. The behaviour should match across platforms.

Right now the Linux `showInFileManager` builds a `ShowItems` call to org.freedesktop.FileManager1 and sends it with `bus.call(..., QDBus::Block, 3000)`. That blocks the GUI thread until a reply arrives or the timeout passes. Only after that does it fall back to `QDesktopServices::openUrl` on the containing folder. If that also fails, it throws `std::runtime_error`, which `QueueView::open_file_location` catches and prints. The blocking wait is the cause of the freeze. The throw-based error path also can't survive once the work finishes later, because by then the caller's try block is long gone.

So I'm changing the interface. `showInFileManager` gains an `onFailure` callback that takes a reason string. The header comment will say the callback may fire at once or later from the calling thread's event loop. On Linux I'll use `asyncCall` with a timeout of 5000, since it no longer blocks anything. A `QDBusPendingCallWatcher` gets a finished handler that opens the folder when `isError()` is true, then calls `deleteLater` on itself. The folder fallback becomes a lambda capturing `absolute` and `onFailure`. That way the same code covers both the no-bus case and the error reply, and the folder is still opened rather than the file. I considered keeping the blocking call on a worker thread, but the async D-Bus API already solves this without extra threads. The Windows implementation has to move its two throws into `onFailure` calls. The queue view now passes a lambda that prints "Error opening folder: " plus the reason. The other callers of `showInFileManager` still need a check. Because `onFailure` may be empty, every call to it is guarded.

A test should run a private dbus-daemon and register a fake FileManager1 that records `ShowItems`. It then points the session bus address at it and checks the exact URI it gets. A file name with a leading dash and spaces pins down the encoding. The test waits on the event loop and expects no failures.